The replay runner is still tied to the main window, so replaying a script has to start a full main form. It should run against the game session itself, taking its snapshots and name answers from whatever hosts it. Then headless replay works without widgets, and the window tests keep passing.

This test fixture builds a TMainForm, shows it, and then constructs TReplayRunner straight from *mForm and the trace. The runner is moving to the session layer. It will be built from the form's session, the trace, and a snapshot source, so this form-based constructor goes away. SpriteBox has also moved, under sprites/ui, so the include path has to follow it. Other window fixtures need the same new wiring: snapping the visible box, either the play box or the attract box, and feeding names to the score dialog. Rather than copy that wiring into this fixture, I call the shared AttachRunner helper. It sits in the other window test's fixture, and this fixture probably reaches it the same way, but I still need to check that.

A test here should pin down two things. The replayed script still drives the window's session. Snaps show whichever box is visible, with the attract screen included. I also need to check that every fixture now calls AttachRunner after show(). Even if it ran earlier, the hidden-box check would still pick the visible box, since it runs at each snap.